The window-lifetime test for a handler that deletes its own window depends on the skin's PNG image button. That ties a framework lifetime test to the skin code. The test should exercise the same click-confirm-delete path with only framework controls, so it stands on its own.

The ServerChangeWindow fixture models the server-change flow. A real click on a button of a modeless window runs a confirmation modally, and then the handler deletes its own window object. The fixture declares m_btnServer as a CPngButton and binds it to control 1001 through DDX_Control in DoDataExchange. The scenario under test is a handler deleting its own window from inside a click on a subclassed control. The image drawing plays no part in it. The dependency on the skin header only couples this test to the skin library for no benefit.

I'll switch the member to fw::CButton, drop the skin include, and update the comment so it says "a button" rather than an image button. The plain framework button still gets subclassed through DDX_Control, so the click still travels through a framework object owned by the window being deleted. That member-lifetime hazard is what the test needs to keep. The assertions should go on pinning that m_destroyed becomes true and that the confirmation result drives the delete. The build setup for this test probably still links the skin library and needs a look.